The "Save picture" file dialog is tied to saving one particular bitmap. Other places that need the user to choose a picture file name can't use it. They want the same filters, the same default type, the same proposed starting location, and the same extension update when the filter changes. The goal is to let callers get just the chosen path, or nothing if the user cancels, without writing anything.

Right now SavePictureDialog does everything in one body. It does its early checks, where the failure path beeps and returns false. Then it builds a QFileDialog set up for AcceptSave with the SaveFilters list, preselects SaveFilters[1], and splits ProposedPictureName() into directory and file name. It hooks filterSelected so WithPictureType rewrites the extension when the type changes. On accept it calls SavePicture directly. The dialog part can't be reused without pulling in the bitmap and the write. I want to split the dialog part out into its own function. It takes a parent and a proposed path and returns the selected QString, or an empty string on cancel or when nothing is selected. SavePictureDialog then calls it with ProposedPictureName() and saves only when the name is not empty.

I'd rather pass the proposed name in than have the helper call ProposedPictureName() itself. That way other callers can start from their own path. The local QFileInfo needs a new name, since "proposed" becomes the parameter. The new function needs a declaration in the header, which I still need to check. Behaviour has to stay the same. Cancel still returns false without a save attempt, and the filter lambda is unchanged. A test should check that an empty result means no SavePicture call. It should also check that the proposed path's directory and file name seed the dialog, and that a filter change updates the extension.